The art-generation sources all sit in one flat directory, so button, piece, mark/cursor and encoder code is mixed together and hard to navigate. Group them into subfolders by purpose, and update every include so the project still builds and produces the same output.

This file includes a long flat list of headers by bare name: BmpWriter.h, the ButtonArt family, CursorArt.h, LevelLabelArt.h, MarkArt.h and the PieceArt family. Only Painters.h, Theme.h and the already-organised formats/CursorFile.h suggest any structure. I am moving the headers into folders by role: buttons for ButtonArt*, LevelLabelArt; encode for BmpWriter; marks for CursorArt and MarkArt; pieces for PieceArt*. Every includer then needs path-qualified includes. The formats/ and audio/ prefixes already used elsewhere show the style to follow. I could instead add each new folder to the include search path and keep bare names, but that hides where a header lives and risks name clashes. I will keep Painters.h and Theme.h at the top level because they are shared. After the move, the includes stay sorted alphabetically.

The other consumer that needs the same edit includes BmpWriter, IcoWriter and DesktopIcons. IcoWriter goes under encode and DesktopIcons under marks. The build files probably list source paths too, and they still need a look. The moved headers may include each other by bare name, so those includes must be checked as well. Nothing changes in behaviour. The test is a clean build, plus generated images that are byte-identical to the ones produced before the move.